Hex encoding and decoding are written out by hand in several places. The codex provider code builds and parses named provider IDs and environment keys with its own helpers. The WeChat media code, the URL parser and the fetch code each carry their own hex or percent-encoding routines, and a test helper has yet another percent decoder. The copies differ slightly in how they treat bad input. I want one shared implementation that all of these callers use. Named provider IDs, their environment-key spelling, and the rejection of malformed IDs must behave exactly as they do now.

In this file, `hex_bytes` takes a digit table: `named_provider_id` passes the lowercase table and `named_provider_env_key` passes the uppercase one. `unhex` returns nullopt on an odd length or on any non-hex character, and `resolve_codex_provider` uses it to decode the part after `kNamedProviderPrefix`. It then rejects the ID with "无效的命名提供商 ID" if decoding fails or the bytes are not valid UTF-8. The same kind of logic exists elsewhere, for example the WeChat `hex_decode` and `is_hex_digit` and the URL parser's `is_hex` and `hex_value`. Having copies means they drift: the WeChat decoder, for one, assumes its input has already been checked.

I'm moving this into a shared `util/hex.hpp` and switching callers to `lower_hex`, `upper_hex` and `hex_decode`. I'm not keeping the local `hex_bytes`/`unhex` pair and just having others copy it. The point is that there is one decoder whose failure rules everyone shares. I need to check that the shared `hex_decode` fails on both an odd length and a non-hex character, because the codex path feeds it raw user input. The WeChat caller checks first with `is_hex` and then dereferences the result. The `!decoded` test here assumes a return type that converts to bool, which holds whether it is an optional or an expected. Percent encoding moves in the same way to `util/percent_encoding.hpp`. That replaces the `ilink_percent_encode` and fetch `percent_encode` copies. The test helper and the URL parser also drop their local decoders and use it.

Tests should pin down several things. `named_provider_id` emits lowercase hex and `named_provider_env_key` emits uppercase hex, including for non-ASCII bytes. A lowercase ID and an uppercase ID decode to the same name. An odd-length ID, an ID with a non-hex character, and an ID whose bytes are not valid UTF-8 are all rejected with the same message. An empty suffix after the prefix needs a look, since it decodes to an empty name.